The `entries_ahead()` count should not be tied to the exact return type of the header lookup, and its loop is harder to read than it needs to be. It should count the same entries as today, stopping at the first unreadable or overrunning header, while reading more plainly.

Right now `entries_ahead()` walks a raw offset from `position_`. While that offset is below `bytes_.size()`, it asks `entry_header_at` for a header and stores it in an explicitly typed `std::optional<EntryHeader>`. It breaks when the header is missing or its `next` exceeds the buffer, and otherwise jumps to `next`. The count is bumped in the loop's increment clause, which is easy to misread. I want the loop to follow headers directly: start with the header at `position_`, continue while it exists and `next <= bytes_.size()`, count it, then fetch the header at `next`. Using `auto` also drops the `<optional>` include and lets the lookup's return type change without touching this function, as long as it still supports a truth test and `->`.

There is one behavioural difference to check. The old loop never asks for a header at an offset equal to the buffer size, but the new one does. So `entry_header_at` must return an empty result at or past the end. It probably already does, but I need to look. Tests should cover several things. When `position_` is at the end, the count is zero. A header whose `next` equals the size is counted. A header whose `next` exceeds the size stops the count. A truncated trailing header is not counted.